After a withdrawal goes through and the member comes back to the form, the form is cleared but can be sent again at once. The submit button should stay off until the reloaded wallet balance has been on screen for a second, so the member sees the new balance before sending another withdrawal.

The test withdrawalFormIsReadyAgainAfterASuccess checks that the form is empty and its button off when the member returns. It then types 200 and expects the button to be enabled at once. Under the wanted rule, the submit guard holds the button until the reloaded wallet has been shown for a second, and that second probably counts only while the screen is actually seen. So the immediate isEnabled check would fail, or pass only by chance.

I will keep the earlier checks: the amount is empty and the button is off before typing. Only the enable check after typing becomes a QTRY_VERIFY. That waits out the second without a fixed sleep and without reaching into the guard's timer, and the click and the count of two sent withdrawals still follow. The comment above the test should state the new expectation. The guard tests and the outcome tests should pin down the timing itself, including that hidden time does not count.